Every command (serve, docs, rpc, maintenance, run) repeats the same block for bad arguments: print the parse error, print the usage text to the error stream, then exit with code 2. Handling the mistake should live in one shared place, so that all commands stay consistent and later changes only have to happen once.

Today ServeCommand calls options.Parse(args). On failure it writes parsed.error().message and a newline to err, calls options.PrintUsage(err), and returns 2. DocsCommand, RpcCommand, MaintenanceCommand and RunCommand carry the identical five lines. Nothing differs between them, so any change to how a mistake is reported (the message format, whether usage is shown) would have to be made in every command. I'll put the behaviour in one helper next to WorkspaceCommandOptions, declared in the commands header. It takes the OptionSet by reference, because Parse fills it and the caller reads values afterwards. It returns a bool, not the exit code.

The helper returns a bool so that each command still returns 2 itself and the exit code stays visible at the call site. Serve's file then has to include command/commands.h. Its signature takes a const std::vector<std::string>&, which probably matches CommandArgs. A test should check that a bad option still produces the message line, then the usage text on err, then exit code 2, and that a valid parse goes on unchanged.